The hex pad window still depends on the Qt widget layer directly. It includes QEvent, overrides the widget's event() to catch window activation, reads a panel's caption through QChar::unicode(), reads a dynamic "tag" property, and takes Qt::MouseButton and QPoint in its mouse handlers. The rest of the UI is moving to a toolkit-neutral Form that owns its native window behind the platform layer. The hex pad should come along, so that it compiles and behaves the same without any Qt types in its code.

Right now TForm4 reacts to activation by overriding Form::event and checking for QEvent::WindowActivate. On that event it queues Active() through Run and then passes the event on to the base class. Form is no longer a QWidget, though. It gains a Shown(bySystem) hook and an Activated() hook, and its header no longer pulls in QWidget. So the event() override has nothing to override anymore, and the QEvent include has to go. I'll override Activated() instead and keep the same body, Run([this]{ Active(); }). The other windows are making the same move: TForm3 switches to Shown, and TIForm switches to Shown with its spontaneous check becoming bySystem.

The panel handlers need care. Panel3Click takes the digit from the first character of the caption. With the caption now a std::string, front() is a char. I cast it to unsigned char before passing it on, so a high byte can't come through as a negative code. For the hex digit captions, which I expect are plain ASCII, the value stays what QChar::unicode() gave. Panel19Click reads the tag from the panel's Tag member instead of the dynamic "tag" property. I still need to check that whatever builds these panels sets Tag where it used to set the property, because otherwise every click would pass 0. The mouse handlers take MouseButton and Point, both in the header and in the source.

A test should pin down a few things. A hex-digit panel click must add the character on its caption. A panel carrying a tag must add that tag value. Activating the window must still call Active() once, through Run, followed by the usual AfterEvent render.